Choosing an area and a difficulty in test mode only loads the vocabulary mix and then shows the "coming soon" page; no questions are ever asked. The vocabulary training should really run from the main window: show a typed or multiple-choice question, take the answer, show the right/wrong page, record the answer for a logged-in user, and move on to the next question. Because the main window is sometimes closed and replaced (for example by the settings window and back), the running training and its counters must survive that, with questions appearing in whichever main window is current.

Today VocabularyTraining receives a CommandPage& in its constructor and keeps it as a reference member. Every screen it produces goes through that reference: showCounters, NextQuestion, askChoice, askTyped, askContext, Answer and Evaluate all call setPageDefine, setPageCondition or loadPage on it. A reference fits a training owned by one window that dies with it. But the training has to keep its counters, slots and answer tallies across main windows, since TMain can be destroyed (the settings window takes its place) and a fresh one created later. A reference cannot be rebound and cannot be empty, so the training either outlives the page it points to or has to be rebuilt, which would lose its state.

I want the training to live in Program, created once from the first main window's FormCreate, with the page attached rather than owned. So page_ becomes a CommandPage* that starts as nullptr. The constructor drops its page parameter, and the class gets setPage and a page() getter. The header comment says what this means: the page is the main window's, it comes and goes, and nothing is shown without one. Every use in this file moves from member access to pointer access. I'd rather not have the training ask the window registry for the current main window. That would tie this class to the shell, while a plain pointer keeps it testable against any CommandPage.

With a nullable page, I guard the public entry points: NextQuestion, Answer and Evaluate each return at once when page_ is null. showCounters, askChoice, askTyped and askContext are probably reached only through those, so I leave them unguarded. I still need to check that nothing else calls them directly. The early returns also skip side effects. Answer returns before antworten_, rundeAntworten_ or the per-task error counts change, so an answer that arrives with no window is not counted. Evaluate skips the LoadScores and PreCheck step for kind 1. That seems right, since with no page there is no question on screen to answer.

The other side is TMain. FormCreate creates program.training if it is missing, building it from the library, settings, reserve and a TrainingServices. Those services wire isLoggedIn and recordAnswer to the user base, and soundPath to FindWordRecording on the wave base. Then FormCreate calls setPage(this). The destructor clears the page, but only if the training still points at this window, so an older window dying late cannot detach a newer one. The command table gains the extra handler. startAreaTraining calls goAbfrage when TrainingMode is 100. goAbfrage runs PreCheck, falls back to goVocEin when there is nothing to ask, and otherwise starts the rounds and reloads scores for a logged-in user. The superlearning mode still shows the coming-soon page.

One formatting detail: changing page_. to page_-> shifts the column by one character, so the wrapped continuation lines in askContext and in Answer's "Falsch" define need one more space of indent to stay aligned.

Tests should pin down two paths. First, an area with no libraries: PreCheck reports "Noch keine Bibliothek geladen! Was soll ich abfragen???!", the options window replaces the main window (mainWindow() becomes null), and closing it brings back a main window on main.htx. That path exercises the destructor detaching the page. Second, a real training over a small library. "abfrage,reise,s3,go" must land on va_ein.htx or va_mch.htx. Answering "vokabel#1+" must show va_richtig.htx and leave exactly one record in the user base. "vokabelweiter" must move away from the right-answer page.